When the program uses its own file choosers rather than the system's (the standalone window's "load state" chooser, and a plug-in's MIDI import chooser), Escape does not reliably cancel them. If the keyboard focus is in the file name box, or in the folder path while it is being typed, the text box keeps the key and the chooser stays open. Escape should cancel the chooser wherever its focus is, and report that nothing was picked. Return in the file name box must still choose the file named there. Users expect a dialog to close on Escape.

The choosers in question are our own `tw::FileDialog`, shown in a modal box with a JUCE `FileBrowserComponent` inside. Escape probably closes the box only when the box, or something that passes keys up to it, receives the key. A `juce::TextEditor` consumes Escape by default, so once the file name box has focus the key never reaches the dialog. The folder path is harder. It is a `Label` inside the browser's `ComboBox`. While it is being edited, its editor is modal in front of the box, so Escape at most ends the path editing and leaves the chooser open.

The fix belongs in `tw::FileDialog`, so that both the program's load chooser and a plug-in's import chooser get it without repeating anything. One option is to have each text editor stop consuming Escape and Return. That would change how Return behaves in the file name box, and the path label's editor is made on demand, so it would need handling whenever it appears. I would rather the dialog watch for Escape from any of its parts, including a modal path editor in front of it, and dismiss the whole box. Return keeps its present route, so a typed name still confirms.

The edge cases shape the test. Typing a name and then pressing Escape must not pick that name. Escape while the path is being typed has to end both the path editor's modal state and the box's, so the test waits on `isCurrentlyModal (false)` and not only on "topmost". A cancel must report nothing. For the load chooser, that means `lastStateFile` is left as it was. I seed it with a path that does not exist, which also makes the chooser open in the state folder. For the plug-in chooser, the callback must be called with an empty file. I seed the reported file with a placeholder, so a callback that never fires shows up as a failure rather than as a pass.

The test uses `juce::FileChooser::isPlatformDialogAvailable()` to decide whether to skip. When the system dialogs are in use, ours are not shown and there is nothing to check. For each chooser, I open it, find the browser, and check that the box is modal and rooted in the state folder. I pick the file name `TextEditor`, or call `showEditor()` on the path label and take its current editor. Keys go through the box's peer with `handleKeyPress`, so they follow the real dispatch from the focused component upward. Sending them straight to a component would skip the very path that fails today.

Focus is the fragile part. Calling `grabKeyboardFocus` once is not enough: the window's own focus events may arrive later and move the focus again. Things posted by the focus change also need to be handled before a key, as they would be after a real click. I am adding a helper to the test utilities that grabs the focus and runs the message loop until a call it posted has been handled and the component still has focus. It is built on the existing `dispatchUntil`, and that shared header needs `<memory>` for the shared flag.

The cases are Escape in the file name, a typed name followed by Escape, Escape in the folder path being edited, and a typed name followed by Return. Return must report the named file in the state folder. The others must report an empty path. Each case runs against both choosers, under a `SCOPED_TRACE`, so a failure names which pairing broke.